Error returns across the code lean on a `Failure` turning into a `Result` by itself. That hides where a function gives up, and it stops `Result` from working the way `std::expected` does. I want every failing return to say plainly that it is an error, with the same path and message as today. What users see must not change.

Today the error paths in this file return a `Failure` directly. `linkedCopy` does this when both the hard link and the copy fail, and the PNG writer lambda does it when `QImageWriter::write` fails. `writtenCopy` hands back `written.error()` as is. Inside `WallpaperBackend::install`, the `asBitmaps` lambda builds a fresh `Failure` that carries the request's bitmap. All of this works only because `Result` probably accepts a `Failure` implicitly. I want `Result` to behave like a plain `std::expected`, where an error has to be wrapped on purpose. Wrapping each site in `std::unexpected(Failure(...))` by hand would work, but it is noisy at dozens of sites. So I'll use one small helper that builds the wrapped failure from a path and a reason. Where the error already comes from another `Result`, as in `writtenCopy`, I'll wrap it with `std::unexpected(x.error())` instead of rebuilding it.

One detail: `asBitmaps` will now return the wrapped error rather than a bare `Failure`. That still fits, because `install` returns its result directly. Every other file that returns errors needs the same treatment. Any local lambda already called `fail` would shadow the helper and must be renamed. A test should confirm that each failure still carries the same path and reason text, and that an `install` failure still names `request.bitmap`.